When the link goes quiet, or a connection attempt is made or fails, the operator sees it only in the window: the editor's state line or the connection status. None of it reaches the daily log. After the show nobody can tell when telegrams stopped coming, when they came back, or which address was tried. The daily log should record these events, each once, at the moment they happen, so the broadcast can be reconstructed afterwards.

Today LinkControl just re-emits geaendert on every frische tick, so the editor redraws "Seit … kein Telegramm!" but nothing is written down. Connection attempts only reach the log through the socket's own TCPConnect line, which does not name the target. Writing through LogBook::Write would also put the line in the client log and the status, and the window already shows these events in a place of its own. So I want a variant that only tells the observers, meaning the daily log, using the book's clock. Going stale and coming back are transitions. I use the freshness check's WentStale and CameBack results so each is logged once per change and not on every tick. For the return I have to read how long it was quiet before telegram() resets it, and log only if there was a quiet span. Attempts get "Verbinde mit host:port" before connectToHost, both in Versuchen and in a reconnect Attempt. A failed wait and an abandoned reconnect get "Konnte nicht mit … verbinden!".

In the tests, the existing client-log expectation now starts with the "Verbinde mit 127.0.0.1:port" line ahead of the TCPConnect line. The state-line test sets the protocol's clock to a fixed instant so the daily file's name and timestamps are predictable. It then checks that exactly one "status:" line appears each way, with the 12 s wording the state line showed, and no repeats while the link stays quiet.